kadrix-pak can list, extract and verify a package, but a damaged package leaves the user with nothing. When one picture is broken, extract stops with an error (exit 2), and the intact pictures stay locked inside the file. Add a "salvage PAKIET KATALOG [--password-file PLIK]" command. It should recover every picture that can be read whole and write it under the same file name and format that extract would use. For each picture it should report whether it was recovered, damaged or lost, and it should give a total. Exit 0 only when the package is whole.

Today dispatch knows three commands, list, extract and verify, and anything else goes to usage. extract numbers each record, builds the target name from the number, the name cleaned by the file-local safeFileName and ".bmp" for Kind 0 or ".jpg" otherwise, then calls writePictureInSourceFormat. The command stops being useful as soon as one picture fails. The missing piece is a command that goes through the package and writes what can be proven whole.

The test requires salvage to write the same files extract writes, byte for byte and under the same names. For that, the naming rule has to be shared. safeFileName and the "%1-%2%3" formatting now sit inside the command-line file, so a salvage routine in the store layer could only copy them. I'm moving them into PictureExport as pictureFileName(number, name, kind), next to writeInSourceFormat. extract calls it and the local helper goes away. The comment about nothing leading outside the folder also goes in the header. printable stays in this file, because it is still used for terminal output.

The rest is wiring. dispatch sends "salvage" to a new salvage(o) method, and printHelp describes it. The help text also explains that a picture found without its record gets the next number after the package's own pictures and the name "znaleziony". Argument parsing, the password file and error codes should probably go through the same paths as extract, so that a missing directory argument gives 1 and a missing package gives 3. The recovery logic belongs in the store and still needs a look there.

The test should pin down the output lines. That means the "Pakiet: jawny" header, and per-record lines of index, name and status. The status is "odzyskany" with the file name, "uszkodzony" for a short picture, or "utracony" for one past a truncation point. Then comes the summary "Odzyskano obrazów: N z M.", with "Pakiet jest cały." and exit 0 for an intact package, and exit 2 otherwise. A damaged picture must not leave a file behind. The recovered files must equal extract's output, and the BMP record must come out as .bmp.